The build already turns each window module into a typed header, so code that names a window's controls cannot misspell them. Report structures get nothing like this. Report procedures still bind their printed fields by strings they put together themselves, and a name the report lacks just prints blank. They also name their progress window and report by bare strings. The same generator should also produce typed headers for report modules. Those headers should cover each report's control use names and its group-break variable, so that report code and report settings are checked when they compile.

The generator now takes an output folder and some module files. For each file, `header` reads it, parses it with `rw::parseStructures`, and writes one struct per window under `windows::<stem>`. Each struct holds a `WindowRef`, a `ControlRef` for every control that has a use name, a `kControls` array in structure order, and a constexpr `has()`. A `std::set` rejects two controls that would map to the same identifier. Report code has nothing of the kind. The binding loop builds names as "?" plus the field name and ignores a failed `bind`, so a wrong name fails silently. I want report modules to come out as typed headers of the same shape, under `reports::<stem>`, with a `ReportRef report` and a `NameRef` per name. Report settings can then be built from types and checked with `static_assert`, and bindings can use the generated constants.

I'd rather not write a second tool. The struct layout is the same for both kinds, so I'll move the emission into a `writeStruct` that takes the ref type, ref member name and constant type. The header preamble goes into a `writeTop` that takes the kind and the include. Each name is held as a small record with its identifier, its use and a control number. Windows pass the real number, which is printed as the first initializer. Reports pass 0 and the number is left out, since a report name has no control number to carry. The file read moves up into `main`, and `main` then picks `windowHeader` or `reportHeader`. That keeps "cannot be read" as one shared path.

The command line takes a leading `windows|reports` argument, so the output folder moves to argv[2] and the files start at argv[3]. The minimum count rises from 3 to 4, and any other kind prints the usage line and exits with 2. Every build rule that calls the tool has to pass the kind. A new rule must run it over resources/reports. `runtime/report/typed.h` needs to provide `ReportRef`, with module and label, and `NameRef`, built from a use alone. The `has` helper it generates also has to compile against `NameRef::use`. The preamble text changes from "controls" to "names". Every window header will therefore be rewritten once, which is expected.

Duplicates are the subtle part. A report often shows one value in more than one band, and it binds by name without regard to case. Meeting the same name again, in any case, is not an error for reports: the name is kept once, as first spelt. Two different names that collapse to one identifier, say through punctuation, still have to fail. Windows stay strict, because their number is never 0, so any clash of identifiers is an error. The message becomes "two names make the constant" plus the identifier, since it now covers both kinds.

For reports I'll gather the use names from every band's controls in band order, then add `breakOn` last if it is set. It goes through the same merge, so a break variable that is also printed doesn't appear twice. It still lands in `kControls`, which keeps the name slightly off for reports, but `has()` then answers for every name the code may bind. An empty report module fails with "holds no report", the same way windows fail with "holds no window".

Tests should pin down several things. A report printing one field in two bands, in different case, gets a single constant spelt as first met. Two distinct names that map to one identifier are rejected. The break variable appears, and appears once. Window output still carries control numbers and still rejects duplicates. A wrong kind argument, or too few arguments, exits with 2. An unchanged module leaves its output file untouched.